UTF-8 text from std::string and std::string_view reaches Qt through hand-written QString::fromUtf8 calls that pass a data pointer and a length, plus a few local helpers and fromStdString/toStdString calls. These are repeated across the GUI. I want one shared way to convert in both directions, so the code is easier to read and every conversion behaves the same.

In the command-table code, PromptOf and ToolTipOf each convert a std::string_view by hand. PromptOf passes prompt.substr(0, nl).data() and clamps the length with std::min(nl, prompt.size()). ToolTipOf passes tip.data() with tip.size(). That min is needed only because the explicit length is given separately from the view. Other GUI files repeat the same fromUtf8 pattern. The command router and status panes each have their own local FromStd helper, and the terminal edit has a local ToStd. I'm replacing all of these with the shared helpers from gui/app/qt_text.h: ToQString, and ToStdString where text goes back to std::string. I'm not copying yet another local helper into each file.

For this file, I include the header and call ToQString on the substring or view directly. Since substr already limits the view to the part before the newline, the min clamp goes away. The npos case still yields the whole prompt. Tooltips keep their "&&"→"&" replacement. Tests should check three things. A prompt with no newline gives the whole text as the status tip. A prompt with a newline splits into the status tip and the tooltip. Non-ASCII UTF-8 survives the conversion intact.